When a 2004-or-later file is read, entity transparency is dropped without a word, because the drawing keeps no transparency and draws those entities opaque. When a file is saved, true colours quietly become their nearest colour index. Users should be told of both losses, with counts, so an altered drawing does not look faithful.

Right now the once-per-load text a host shows is built from dbVersionFallbackWarning followed by dbLoadRepairWarning, joined by "; ". Nothing in it mentions transparency. The drawing already counts the transparencies it does not keep in `transparenciesNotKept`, so the load side only needs a function that turns that count into a sentence. That function returns empty for zero and uses singular or plural wording. dbLoadWarning then places it between the version fallback and the handle repair, with the same "; " joining and the same empty-skipping. I prefer a separate function over folding the text into the fallback warning, because a host may want each part on its own. The header comment for dbLoadWarning also has to list the new middle part.

On the save side, the DXF, R12 DWG and R13 DWG writers each need to report a true colour written as an index. The report has to happen on both the shape-renamed path and the lwpoly path. LeftOutTally then tallies it and adds it to the end of its text. Tests should check the one-entity and many-entity wording, the empty result at zero, and the join order.